The payables view of the open-items screen should list only suppliers that still owe on purchase vouchers. Nothing checks that a supplier drops off the list once its vouchers are paid up, the next time the payables kind gets the focus. Partial payment should keep the supplier listed with the right remaining total, and clearing the list should not wipe the text typed in the box.

The payables test already covers a supplier with nothing open: typing "远大" gives totals of 0|0|0 and an empty grid. What it does not cover is the list changing after money is booked later. I want to book a further payment on a purchase voucher the way its money dialog does. So the fixture gets a small helper. It finds the voucher kind from the first two characters of the voucher number with voucherKindOfPrefix and stores a MoneyEntry through storeMoney, asserting the outcome is Stored. Going through storeMoney, not writing rows by hand, means the test uses the same booking path as the application.

The scenario has two steps. A payment of 70 on CG1001263_001 for "华丰" should leave "华丰" as the only supplier, with totals of 50|0|50 once chosen. That is the partial case. A payment of 50 on CG1001263_002 should leave the supplier list empty. The refresh happens only when the kind regains focus, so between steps I enter RadioButton2 and then RadioButton1. Once the list is empty, the combo box should still read "华丰", because clearing the items must not erase the current text. I still need to check that the screen's refresh code really behaves this way.